The evaluation of the art. 35 pieces decides on its own which lots count as vacant, what counts as a perimeter, APP or area table, and when each piece is ready. The cadastre listings follow their own rules. A ficha written "LOTE VAGO" or "lote vago" is skipped by the CRF listing but counts as an occupied, incomplete cadastre in the pieces checklist, so the two reports disagree about the same núcleo. I want one set of rules shared by every REURB tool. I also want the readiness decisions to be testable without opening a real drawing.

Today `avaliarPecas` reads the drawing into a private `Leitura` struct and then runs `preencher` on each piece. That one function mixes reading and judging. The regexes for perímetro/núcleo/gleba and for `\bAPP\b` are inline, and so is the "QUADRO" plus "ÁREA" title test. The three-point minimum for the survey is a local constant, and the texts shown under each piece are built there too. The cadastre count walks the lots itself. It skips a ficha whose situação starts with "Lote vago", compared case-sensitively, and counts a ficha as complete when it is not empty and `pendencias` returns nothing.

The inconsistency comes from that vacant-lot test. The CRF listing normalises the situação before checking for "lote vago", so the two places disagree on any other spelling. The fix is to stop repeating the rule. The listing moves to `loteVagoEmQualquerEscrita`. Here I use `contarCadastro` over `chavesDosLotes(lotes)` and take `ocupados()` and `completos` from the result. That way a lot without a ficha still counts as occupied and incomplete, and vacant lots drop out under the same rule the listing uses. `contarCadastro` wants a `Config`, and I pass a default one. The old code never used the configuration for completeness, so I need to check that nothing in the count I read depends on salary or limit. If something does, `reurbConfig()` would be the honest argument.

I could keep `preencher` and just swap the lot test. But the judging would still sit behind a `ZundaDesenho`, and every test would need a drawing. Instead this file only reads and counts into `LeituraDasPecas`, and `pecasAvaliadas` turns that into the list of pieces. The readiness rules and their messages live next to the other REURB rules in `reurbdesenho.h`. There they can be exercised with a hand-filled reading. The name tests become named predicates: `camadaDePerimetro`, `camadaDeApp`, `tituloDeQuadroDeAreas` and `temCota`. This file applies them with `std::any_of` or in the point and polyline loops. The constants for camada keys and the map suffix also leave the REURB header for shared places, so includes here shrink to that header, `loteamento.h` and `<algorithm>`.

Some edge cases need care. The old cota test counted NaN as "has a cota" and only rejected exactly zero. Whatever `temCota` decides about NaN becomes the rule, and I want that written in its test rather than assumed. The perimeter is still the first closed polygon in drawing order whose camada matches, and I will note that in a comment. With zero occupied lots the cadastre piece must stay not ready, not become vacuously complete. Marks that are not booleans must keep reading as unmarked.

Elsewhere, the listing changes to the shared vacant-lot predicate. The host state drops its own `QLocale` because number formatting goes through `TextoBr`. The header no longer declares `camadasDePoligonos`/`camadaDeLotes`, since all tools share the common camada list with the map filtered out. Any caller of those old declarations or of the removed keys has to be moved over, which still needs a look.

Tests should feed `pecasAvaliadas` built readings. They should check two and three cotas around the survey threshold, an empty and a filled perimeter camada with their messages, and lots with and without an area table. They should check cadastre counts of zero of zero and of partial completeness, and the ambiental piece with and without APP. A separate test should confirm that "LOTE VAGO", "lote vago" and "Lote vago…" are all excluded by both the count and the CRF listing.